When completions fall so far behind that the schedule skips bus frames, those frames pass on the device's clock but reach no client. The periods then count too few frames, and the host's position stalls while its time runs on. The clients need to learn how many frames were lost this way before each period, so they can keep their position in step.

The shared StreamState between the USB driver and its clients has an unused ULONG at offset 8, reserved8, sitting before captureEndPosition. When IsoUrbResubmit finds nextFrame at or behind the current bus frame, it jumps the schedule forward. The frames the interface's clock produced in the skipped bus frames are simply dropped. A period hands clients only the frames that transfers carried. I want a field the driver writes before each period callback and clients read inside it, giving the frames lost right before that period's frames.

Reusing reserved8 keeps the struct at 136 bytes and leaves every other offset alone. That matters because clients built against this layout read it directly. An older driver never writes the slot, so it stays 0, and a client reading 0 sees the old behaviour. I'm renaming it lostFrames and adding an offset static_assert at 8, next to the existing ones. The driver side needs to track skipped bus frames per URB and convert them into clock frames. The test should check that the frames counted by the periods, plus lostFrames summed across the periods, equal the frames the interface's clock gave. That includes skipped frames when completions are held up longer than the URBs in flight cover.